The per-offset accumulation in MonoGrid is a hot path in template matching. For each row offset l, it sums the prefix-count difference of every template run into a 16-bit buffer, and it walks the buffer once per run. With many runs, this memory traffic and the loop overhead dominate the cost. I want this step made noticeably faster while keeping the results bit-for-bit the same, including the modulo-2^16 wraparound and correct handling of an odd number of runs.

Right now the loop over vRuns reloads and stores all n entries of pBoth for every run, adding qb[k] - qa[k] each time. That means one full read-modify-write pass over the buffer per run. If I handle two runs per pass, the passes over pBoth drop by half and each loaded element gets two differences added. I also want the inner loop to vectorise reliably. When the run loop is fused around the element loop, the compiler seems to lose aliasing certainty and probably stops vectorising. So I'll put the pair kernel in its own noinline static function with __restrict pointers. That keeps the loop small and makes it clear that both doesn't overlap the four read-only inputs, which holds here since both is a separate vector from vPre. Forcing noinline stops the compiler from fusing the kernel back into the run loop. Otherwise inlining would probably undo the gain.

For an odd run count I don't want a separate scalar tail loop. Instead, the last run pairs with itself, and its second operand uses a for both ends, so that term's b - a is zero. The arithmetic stays in int and is cast back to uint16 once per element. Because both addition and the cast are modulo 2^16, summing two differences before truncating gives the same value as truncating after each one. Results therefore match the old per-run code exactly.

Tests should compare the new accumulation against a straightforward per-run reference. They should cover an even and an odd number of runs, a single run, and templates large enough that intermediate sums wrap past 2^16. Scores from the public matching entry points should come out identical.